When the record fuzzer finds a broken property, the fault it reports shows the entries in a format different from the input format. That makes a finding hard to replay by hand. The report should show the entries exactly as the fuzzer reads them, cut at '|'. The header comment should also state that input format plainly instead of pointing elsewhere.

Today the header comment says the input after the first byte is decoded by decodeEntries. On a fault, `fuzz` passes `describe(typed)` to `reportFault`, so the message uses a separate rendering, not the bytes that produced it. To reproduce a fault, someone has to translate that description back into input. If the entries are simply the UTF-8 text cut at '|', then `typed.join(u'|')` gives back the input after the screen byte. A reported fault can then be pasted after 'A', 'E', 'S' or 'N' and rerun. Since entries come from cutting at '|', none can contain one, and joining also keeps empty entries. Invalid UTF-8 probably won't round-trip byte for byte, but the text will still reproduce the fault. I still need to check whether `describe` or `decodeEntries` are used anywhere else before dropping them.

While here, I'll replace the chain of ternaries that picks the screen with an index into "AESN". The index order is 0 contact, 1 employer, 2 employee, 3 naming, the same as before. Any byte not in that string, including high bytes that become negative as `char`, still falls back to `data[0] % 4`. A test should confirm each letter picks the same screen as before, and that a fault message fed back as input reproduces the fault.